Opening a dataset that a DB grid shows makes the grid read its visible records twice: once when it learns the dataset is active and again on the data-changed notice right after. Locating a record also fetches the rows the grid shows below it separately from the search. On large or slow cursors this wastes time. Each should read what the grid needs only once.

Today TDataSet::Open calls NotifyActiveChanged and then NotifyDataSetChanged. The grid's LinkActive rebuilds its columns or calls ColumnsChanged, and ColumnsChanged ends in ReadRecords. The data-change notice that follows probably reads them again, so the first read is wasted. I won't drop ReadRecords from ColumnsChanged: column edits call it too and still need the read. Instead, Open sets a flag around NotifyActiveChanged that links can query through IsOpening. The grid copies it into FReadAtDataChange and skips ReadRecords while it is set. Both flags must be cleared if an exception escapes, so each site resets in a catch and rethrows. Only Open sets the flag, so any other way a dataset becomes active keeps the old immediate read.

For Locate, TDataLink gains a virtual RecordsShownAfter that defaults to 0. The grid overrides it with RowsBelowActive, which is RecordCapacity minus one minus FActiveRecord clamped into range, so a stale active row can't give a negative or oversized count. Before the cursor searches, the dataset passes the largest value among active links to SetReadAhead. The cursor side still needs a look to make sure it honours that. CalculateFields stops reassigning FCalcValues when they are already all null, since a grid stepping through records calls it at each one. Tests should pin down one record read per open, a cleared flag after a throwing link, the read-ahead count after Locate, and inactive links being ignored.